The local service's listening socket is handed around as a bare int and must be closed by hand with a separate call, so error paths can leak it. The backlog is also capped at five, so bursts of connections get refused. The socket should be owned and closed automatically on every path, and the listener should queue as many pending connections as the system permits.

Right now OpenListenSocket writes a raw int into its out-parameter, and CloseListenSocket exists only so callers remember to close it. Every early return between opening and closing is a place where the descriptor can leak. Other code has already moved to UniqueFd: the child-process channel, the pipe helper, the file-version reader and the comm client and server setup. So the listen socket should follow and be returned as a UniqueFd*. Once that object owns the descriptor, CloseListenSocket is dead and goes away. StartListening keeps taking a plain int because it only borrows the descriptor. The header needs base/UniqueFd.h, and it needs sys/socket.h for SOMAXCONN.

The backlog of 5 is too small now that several threads may wait in AcceptNext on the same socket. SOMAXCONN lets the kernel apply its own limit. I still need to find every caller of OpenListenSocket and CloseListenSocket and update them. A test should check that the descriptor is closed when binding fails, and that it is closed when the owner goes out of scope.